A folder can be offered for the Trash only when no outside container uses it. Today any container outside the project whose compose files cannot be read blocks every offer, even when its folder and files lie somewhere unrelated. A container that binds the root, or any folder above, also blocks the offer instead of just being mentioned. The user gets a refusal they cannot act on. What is wanted: block only when a doubt or a use really touches the folder, and otherwise offer it with a clear note. Each note should appear once.

Right now judgeTrashOffer loops over `others`, and the first use with an empty path becomes the refusal. The text is either "what X uses is not known: …" or a plain statement that the compose files could not be read. So one unreadable project elsewhere on the machine blocks every folder. Uses with a path are compared by file identity. One that lies above the folder and covers what is below counts as holding the folder and keeps it, even when it is only a container's bind of a parent or of `/`.

I want to give an unknown use a place, namely where its own folder and files are. I'll add `places` to FolderUse. folderUses fills it from the working dir and from the label pieces; even when the label cannot be split, each piece still starts a file path, so its parent folder is known. splitUses fills it from the project dir, compose files and env files. A doubt whose place lies at, in or above the judged folder stays a refusal. Any other doubt becomes a note that says its files lie elsewhere, or that where they are is unknown too. An unknown with no places at all has nothing to tie it, so it becomes a note as well. I'll also add `holdingSaid` for paths that hold the folder without naming it, such as container binds and the root bound in a service. These also turn into notes. A bind at or under the folder should still refuse. Doubts are no longer a reason to skip a project's readable paths, so the `continue` in splitUses goes.

The kernel check reports mounts above on its own, so the same container would be said twice. TrashOffer gets `heldFromAbove`, kernelVerdict skips those containers, and heedKernel drops duplicate notes. Tests should cover the following. A doubt with places inside the folder refuses, and one with places elsewhere becomes a note. A root bind becomes a note that appears only once. A bind under the folder still refuses.